The command-line help for kalvex-study describes only four kinds of study: sweep, single-target solve, fit and tolerance. The program now also handles a two-target solve, an optimisation within limits and sensitivity indices, so the help text misleads users about what a study file can ask for. The help should list every kind of study. It should also say where -o sends its rows for the newer kinds. Sharded tolerance or sensitivity runs need a way to get their statistics or indices back once the shard CSVs are merged, because one shard on its own cannot compute them.

Right now parseStudyArguments builds a CLI11 app. Its description names sweep, solve-for-a-target, fit and tolerance. Its -o help says only that a sweep falls back to standard output without it. The merge subcommand takes the shard paths and a required -o, and nothing more. The footer describes merge as joining shard CSVs. The study kinds now include optimize and sensitivity, and a solve can carry a pair of targets. None of that reaches the user through --help.

There is also a functional gap. In runRowStudy, the sensitivity accumulator is only created when shardCount is 1, because the indices need every row. Tolerance with several shards probably has the same limit on its statistics. A user who shards such a study ends up with rows and no results. The natural place to finish that work is the merge step, since it is the only point where all the rows exist together. So I am giving merge an optional --study STUDY.json, kept in a new studyForMerge field of StudyOptions. I am also giving it a --json RESULTS.json that writes into the existing jsonPath. That way merge prints the tolerance statistics or sensitivity indices from the merged rows.

I prefer this to a separate subcommand or a flag on the main command. The shard paths and the merged -o are already parsed here, and the study file is the one extra piece of information needed. Keeping --study optional means existing merge invocations behave exactly as before.

For the text itself, the description now lists one or two targets, optimisation within limits and sensitivity indices. The -o help explains that optimize and a two-target solve write the runs of the search. The footer shows the optional --study and what it does. The merge code still has to act on studyForMerge. It should probably reject a study whose kind has no statistics, or at least decide what to do with one, and that handling needs a look. Tests should check that merge without --study still works and that --study and --json land in the right options. They should also check that the usage text mentions the new kinds. A merged sensitivity run should give the same indices as an unsharded run.